The window can now show lengths in inches and masses in ounces, but the command line still reports everything in millimetres and grams. Someone who runs `wingsheet --calc` or writes a sheet, plan or ribs from a script has no way to ask for the units they actually build in. The command line should accept `--units mm|in` and `--mass g|oz`. These should change the printed texts and the written outputs. `--calc --json` must keep its numeric members in millimetres and grams so existing consumers don't break, and show the converted texts separately. Options that make no sense for an action should be refused clearly.

Today `runCommand` opens each file with `openWing` and either builds JSON from it or hands it to `printWingText`. `printWingText` prints `wing.session.resultTexts()` under the looked-up captions. Nothing in the request carries a unit choice, so the text comes out in whatever units the session starts with, which is probably millimetres and grams. The session can already hold other units through `setUnits`, and `displayUnits` formats with them. The gap is only that the command line never says which units it wants.

On the parsing side, I add `--units` and `--mass` to `takesValue` so each takes the next argument. In `withValue` I parse the value with `lengthUnitNamed` and `massUnitNamed` and refuse anything else with "--units takes mm or in" or "--mass takes g or oz". The parsed unit goes into `request.units.length` or `request.units.mass`. `setOption` records `unitsGiven`. I keep that as a separate flag rather than comparing against the defaults, because the JSON output has to know whether the user asked at all. Passing `--units mm` explicitly should still produce the display block.

In `checked` I refuse the options with the window action and with `--preview-svg`. The window has its own units menu, and the preview is drawn in its own twips with no printed lengths to convert. Refusing there is clearer than silently ignoring the option. For the same reason `writePreviewSvg` passes an empty unit choice to `openCalculatedWing`. That function now takes the units, so the other actions that write a sheet, a plan or ribs presumably hand `request.units` through the same parameter. Those call sites still need a look so that each one really uses the request's units and not a default.

The JSON path is the delicate part. Consumers read `results`, `stability`, `ribs` and the fields as millimetre and gram numbers, so converting them in place would break them. I build every existing member first and only then call `setUnits` on the session, followed by `displayJson`. The result goes into a final `"display"` member holding the unit names, the fields as shown, the result labels and the stability places. That is also why `wing` can no longer be const. The order matters: if I switched units before computing the other members, anything that reads the session's texts would drift. The display block appears only when `unitsGiven`, so output without the options stays byte-for-byte the same as before.

For the text path I call `setUnits(request.units)` unconditionally before `printWingText`. The command line then decides on its own and does not depend on any units the window may have remembered in tz.ini. I add a comment at the `resultTexts` call saying the texts follow the session's units. The usage text gains the two options and a line noting that `--calc --json` adds "display".

Tests should cover several cases. Bad values are refused with the exact messages. The options are refused with no action and with `--preview-svg`. `--calc --units in --mass oz` prints inch and ounce texts. `--calc --json` without the options has no "display" member and unchanged numbers. With the options, "display" is present while `results` still holds millimetres and grams. A failed or uncalculated wing in JSON should carry display fields but no labels. For the plan, a session-level check that the text block follows the units while the figure stays in millimetres complements these command-level tests.